The notices about damaged tables have poor wording. The anti-idle notice reads "1 commands could still be read and are shown" and "written again from the 1 commands". The history notice calls its rows "entries" when they are transfers. Each notice should use the right singular or plural for its count and name the table's own kind of row. The user reads these notices when the data file is damaged, so they need to be clear.

Today every damaged-table notice puts the readable count in front of a fixed plural noun. The anti-idle list always says "commands" and "are shown", even when only one row was read. The history says "entries", while its rows are transfers. The wording probably comes from a shared helper that builds these notices, perhaps in table_words. The fix belongs there: pick "command" or "commands" and "is" or "are" from the count, and give each table its own noun. Patching each caller's string would drift apart again.

The tests need updating to match. In the options dialog, a damaged anti-idle list with one readable row should now say "1 command could still be read and is shown; 1 could not", and the written-again notice should say "from the 1 command that could still be read". Zero should keep the plural. The history tests still expect "0 transfers ... are shown", which confirms that. The notice text that follows, such as "1 could not" and the kept '…all.dat.damaged' path, stays the same and should still be checked exactly.